Today only `vesk-cli --help` prints anything useful. `vesk-cli COMMAND --help` is either a usage error or is silently ignored, and `vesk-cli help COMMAND` just lists the commands. Every command should answer -h/--help with its own options on stdout, named as `vesk-cli COMMAND`, and exit successfully.

Today ParseOrReport in the shared command helpers only sets long-option mode, parses, and on failure prints a one-line "command: error" message and returns false. A command that never declared --help therefore reports it as an unknown option. ParseOrReport is the one place every command's parser passes through, so I want -h/--help added there instead of in each command. When help is requested it prints the parser's helpText to stdout and returns false, and the command stops the way it already does on a usage error. Because that false path makes commands return a failure code, the runner needs a way to know help was shown and turn the result into success. That is why I'm adding BeginCommand, to record the running command, and HelpShown, to report whether its help was printed.

There are a few edge cases. A parser that already declares "help" must keep its own handling. I detect that by a trial parse of just --help and skip adding ours. Qt's help text opens with the binary's path, which I replace with "vesk-cli NAME", and the description comes from the command's summary. The header comment must describe all of this. Tests should check that `COMMAND --help` exits with kOk and prints to stdout, that `help COMMAND` prints the same text, and that real usage errors still return a failure.